The Ctrl-C test for composition (CtrlCCancelsTheComposition) is timing-sensitive and can hang or flake. The test's writer opens the payload FIFO for writing inside the callback, which blocks until qndv opens it for reading. It then sends SIGINT right after the first write, whether or not qndv has started copying. The test should reliably deliver Ctrl-C while qndv is in the middle of copying the payload. It should confirm that qndv stops with status 130, prints the [904] message and leaves nothing behind, with no way to deadlock.

Today the callback opens the fifo with O_WRONLY. That open waits until qndv opens the payload for reading. If qndv fails or stops before that point, the callback never returns. After one 8192-byte write the callback sends SIGINT at once, so the signal may arrive before qndv has read anything, and the test is then checking a different path. The follow-up loop of four writes stops early only on an error, so once qndv stops reading it can fill the pipe and block the test.

Instead, I open the fifo O_RDWR in the test body before calling Compose. A reader-and-writer descriptor means neither side's open has to wait. I prefill one 8192-byte piece, so qndv finds data the moment it starts. In the callback I poll FIONREAD on that descriptor, at most 1000 times with 10 ms sleeps, until the pipe is empty. An empty pipe means qndv has taken the first piece and is inside the copy. Then I send SIGINT and write exactly one more piece. That single write fits in the pipe buffer, so it cannot block even if qndv never reads it. The test's own descriptor also keeps the fifo from ever seeing EOF, so qndv must stop because of Ctrl-C and not because the data ran out. The descriptor is closed after Compose returns, and the new includes (sys/ioctl.h, chrono) cover ioctl and the sleep.

The expectations stay the same: status 130, "[904] " in stderr, and ExpectNothingLeft. One edge case: if the poll gives up after its bound, SIGINT is still sent, so the test fails on its assertions rather than hanging.